When a directory comparison copies a symbolic link onto a target that cannot store links, such as a FAT or exFAT stick, every link counts as a copy failure. Each one is logged and may pop up a dialog. Such links should instead be skipped quietly, with a single warning per run, so the run is not flooded with errors.

Today EinzelKopie handles a link source by reading the link text and then calling TempAnlegen with fs_->CreateSymlink. Any failure there goes straight to Fehler(Zweig::kZiel, s). On a file system without links, that turns every link into a kFehler, which is logged and shown as an error, even though nothing is really wrong. The failure shows up as different errnos depending on the driver: the kernel's FAT gives EPERM, and FUSE drivers give ENOSYS or EOPNOTSUPP. I'll add a small predicate for those three codes and return a new result, kKeinLink, before the Fehler path. EACCES must stay out of that set, because a directory the user cannot write to is a real failure.

The enum gets the new value, and the caller in Verzeichnisvergleich has to treat it. It should give one Hinweis per run, tracked by a flag, and should not record the entry as in step. That way the next run sees the link as new again and never deletes it. Tests should cover several cases. EPERM, ENOSYS and EOPNOTSUPP each yield kKeinLink. EACCES still yields kFehler. Several links produce a single warning. The record does not mark the link as copied.